The date-typing tests still refer to the masked date edit through the `r211` namespace. That widget is now meant to live in the shared `framework` namespace, so other forms can use it. These tests need to build against it there, and they should keep checking the same behaviour as before.

The test EveryDateFieldShowsTheOneDropDownPicture builds several MaskedDateEdit widgets, which it names as r211::MaskedDateEdit. It reads each one's "calendarButton" action icon, renders the disabled pixmap at 12 by 12, and compares the cacheKey values. That checks that every field shares one picture, so Qt's derived disabled look is not cached again on each opening. The widget is moving to the framework namespace, which is probably a shared place other forms can include. Once it moves, the old qualification won't compile. Keeping an alias under r211 is possible, but it would leave two names for one type, so I would rather point the tests straight at framework::MaskedDateEdit.

Only the qualification changes here. The lambda, the loop of three fresh temporaries and the equality assertion all stay as they are, so the test still checks that the icon identity is shared. Other users in this file probably need the same rename. The DateField fixture still derives from R211Form, which stays put. The includes and the build setup likely need checking wherever the header now lives.